When the six-match option is confirmed, the program writes it to the settings but never tells the user if saving fails, so the choice can silently be lost. A failed save should bring up a message naming what was not saved. Fixed-text labels in the options window should also be shown as plain text and never read as markup.

Right now OptionsWindow::confirm writes the "1"/"0" value for kSection/kKey and then calls m_ctx.settings->sync(). It ignores whatever sync reports and closes the window. So if the settings file can't be written, the six-match option is dropped with no sign to the user. The finance and main windows have the same problem, so I'm moving all of them to one shared SaveSettings(m_ctx, parent, what) helper in gui/common/settingssave.h. Each caller passes a Bulgarian phrase for what failed to save, here "опцията за шест мача", and the helper handles syncing and reporting. Keeping the m_ctx.settings null check around the call is harmless. It also keeps the write and the save inside one guarded block.

Separately, lblText becomes PlainLabel from gui/common/widgets.h, the same as the labels in the other windows, so rich-text interpretation is off. A test should check that a failed save in confirm shows a message mentioning the option. It should also check that a successful save stays silent and the window still closes either way.